The password setup dialog, offered after a new database is created, reaches into the whole workstation and directly fills the login page's password box. It should only store the chosen password through the settings, and let the login page decide what to do with it.

Today PasswordSetupWindow takes a Workstation and the login QLineEdit. In confirm it hashes the password with password::hash, writes the hash into workstation.settings.passwordHash and into the settings file under settingkeys::password, then sets the login box to password echo mode and puts the text in. That couples a small dialog to the storage details and to another page's widget. Other parts, such as CaptureArea and ExaminationForm, are also moving from Workstation to a Settings object, so this dialog should follow.

I pass a Settings reference and call setPassword, which returns whether storing worked. On failure the existing "密码设置失败" message stays and the dialog does not close. On success I keep the plain password in an optional that chosenPassword exposes, so the login page can fill its own box after exec. The "no password" choice no longer clears passwordHash. The dialog is only offered while no password is set, so that clearing is probably redundant, but the callers still need a look. Tests should pin down three things: choosing no password leaves chosenPassword empty, a failed store leaves it empty and the dialog open, and a successful store sets both the setting and chosenPassword.